The peer-list line parser and the port settings page each keep their own copy of the rules for a valid port (1024 to 65535) and a valid IPv4 address. These copies can drift from the kernel's rules for peers. The UI should accept exactly the ports and addresses the kernel accepts, with one definition shared by both.

Today `ParsePort` checks against the local `kMinPort`/`kMaxPort`. `IsIpv4Text` converts the text to Latin-1 and caps its length at `INET_ADDRSTRLEN`. It rejects NUL bytes and anything other than digits and dots, then calls `inet_pton(AF_INET)` itself. `CSetPage1::CheckPort` has a second pair of constants. The kernel already has `qn::IsValidPort` and `qn::IsValidPeerAddress`, but they are declared in `DiscoverDataSource.h`, a libevent class header that the UI should not pull in. So I move both functions into the utils `PeerInput` module and drop the local constants. Kernel files that probably reached the functions through `DiscoverDataSource.h` now include `PeerInput.h` directly.

In `IsIpv4Text` I keep a character filter, but over `QChar`. Only ASCII digits and dots reach `toStdString()`, so the UTF-8 conversion cannot let other text through. The filter also rejects NUL and blanks. The kernel call then gets `allow_ipv6` false, so IPv6 text is still refused, and its own length and NUL checks apply. A kernel test should pin the port bounds at 1023, 1024, 65535 and 65536, plus -1 and 0. It should also cover addresses: "::1" without IPv6 and "fe80::2" with it, a trailing space, an empty string, a hostname and a 256 octet.